Reading a large catalogue with many probes is too slow. For each tool and each reading, finding which senses a declared verb belongs to scans every group in Senses, and Senses holds hundreds of verbs. Reading tool senses should cost little per tool so big catalogues with many probes stay fast.

Today SenseOf and WritesByName both loop over every index g of Senses and call In(Senses[g], declared) for each verb a tool declares. That is a linear scan over all sense groups, repeated for every declared verb of every tool on every reading. With thousands of tools and many probes it dominates. Senses is fixed once the Reader is built, so I can invert it in the constructor into a map from verb to the group indices containing it. I store them in ascending order and skip a duplicate index if a verb appears twice in one group. I use a heterogeneous hash (TextHash with std::equal_to<>) so a string_view lookup needs no temporary string. A lookup helper returns a reference to a shared empty vector for unknown verbs.

Both callers keep their meaning. SenseOf still gathers a set of groups, and WritesByName still returns true on the first group that is not in Reads. The lookup must match whatever In does. If In does more than exact matching, such as case folding or stems, this map would differ, and that still needs a check. Tests should pin down a verb that sits in several groups, a verb in no group, and that SenseOf and WritesByName give the same results as before. The benchmark comment's target of 10,000 tools with 1,000 probes under 5 s each should be checked too.